A backup can be taken of a file whose path contains characters that the archive's index cannot store in CP932, for example "josé.mdb". A later restore would then write the data to a different path than the one it came from. The backup should refuse such a file at the start, report which file it is, and write no archive.

In pack, each requested file is resolved with os::findExisting and checked to be an existing regular file. It is then given a four-digit entry number and added to the part with lha::addFile. The path goes into the index with no check that CP932 can hold it. If a character has no CP932 form, the path the index gives back differs from the real one, and a restore quietly writes somewhere else. I plan to run text::toCp932 on the resolved path inside the same per-file loop and look at its encodable flag. If the flag is false, I call fail with a message that names the file, the same way the missing-file case does.

The check goes on the resolved `file`, not on `files[i]`, because the resolved path is what gets stored. I am not going to replace the characters or change the path, because that would only move the silent mismatch somewhere else. A test should back up "josé.mdb" through M000Bak and pin down two things: err is 1, and no .lzh file is created. Whether an earlier part is already partly written when fail is reached probably still needs a look.